The wizard's output files are not protected from failure. Writing a file opens it in place, empties it and writes the bytes. Errors after the open are not reported, so a full disk or an I/O error can leave a truncated or half-written .inf or .ini at the destination while the run reports success. Every file the program writes should be replaced whole: a reader sees either the old file or the complete new one, and any failure returns an error with the destination untouched. The core also needs a way to check beforehand that a destination can be written. It needs a bounded way to read a whole file that refuses folders, pipes and oversized files. And a second process creating the same folder at the same moment should not make the run fail.

Today FileSystem::WriteFile creates or empties `path` and writes `bytes`. Its contract says outright that errors after opening are not reported. CopyReplacing simply replaces an existing file. MakeDirectory fails when the name already exists, even when it is already a folder. Each of these can leave a destination holding part of a file, or fail a run because another process made the folder first. The interface has no whole-file read, so the core has nothing bounded to call to read a file back.

I want to change the contract rather than bolt on checks. WriteFile writes to a temporary file in the same folder, makes sure it reaches the disk, then renames it over `path`. If any step fails it returns false, removes the temporary and leaves `path` as it was. Because the rename replaces `path`, a link there is replaced, not followed. The temporary has to sit in the same folder so the rename stays on one file system. CopyReplacing should replace its target the same way WriteFile does. CanWriteFile answers whether the folder exists and takes new files, without leaving anything behind, so a run can check up front instead of failing halfway. ReadFile returns a FileContents with a ReadError that separates CannotOpen, NotRegularFile, TooLarge and ReadFailed. It must never block on a writer and must never read more than maxBytes + 1 bytes, even from a file that grows, so FIFOs and devices are rejected. MakeDirectory should treat an existing folder as success, but still fail when a file holds the name or the parent is missing.

Every implementation of the interface has to follow. The fake gets a shared CanReplace check (not locked, not a directory, parent exists) that backs WriteFile, CanWriteFile and CopyReplacing. Its ReadFile reports NotRegularFile for directories and TooLarge above the limit. The POSIX platform probably needs the real temp-and-rename work, which still needs a look. Tests against the real file system should pin down that each failing writer gives its own message and exit status 1, and that no output path ever holds part of a file.